The benchmark tool compares search budgets, but between the shipped Zopfli round count and a single round there is no middle point to measure. I want a setting that caps Zopfli at five rounds. It should show how much of the size gain survives a cheaper budget, and it should be selectable by name and listed when a name is wrong.

The kSettings table pairs a name with a lambda that adjusts a repng::png::SearchBudget. "shipped" leaves it untouched. "one-round" sets zopfli_max_rounds to 1, "no-zopfli" sets zopfli_finalists to 0, and "light" is another preset. main matches the text after the ten-character setting prefix against each name. If nothing matches, it prints the valid names and returns 2. As I understand the shipped behaviour, large pictures get 15 rounds on every piece and smaller ones as many as their time allows, up to 15. So "one-round" is a jump to the floor with nothing in between.

I'll add a "five-rounds" entry that sets zopfli_max_rounds to 5. I'll put it right after "shipped" with a comment recording the shipped round policy for contrast. I'm keeping it as a plain table entry, not a numeric rounds argument, because every existing setting is a named preset. The lookup loop picks it up with no other change. The error message's name list is hand-written, so I have to add "five-rounds" there by hand, or it won't be discoverable. A quick check should confirm that the new setting name is accepted and that an unknown name lists it.